File I/O errors are reported with hand-built messages that differ from place to place. Some use "Cannot write file "x". reason" and some use a colon before the reason. The wording is repeated at every call site. I want one consistent message shape for file open, create, read and write failures across the codebase, so that users see uniform errors and the wording is maintained in one place.

In SetDataLink, when opening the temporary PDF path, writing the bytes or flushing fails, the code throws an EInOutError. Its message is composed inline as "Cannot write file \"%1\". %2" from the path and file.errorString(). The same pattern is copied in many places: the hex view, the memo and external-view forms, the SQL form, the field load and save code, the batch-options writer (which uses a colon instead of a period) and the LOB writer's RaiseFileError. That copying is why the wording drifts. I'll add a FileError(action, path, reason) helper in base/UFileUtil that builds the exception once. Every site then passes just a verb such as "write", "open", "create" or "read".

Here I include UFileUtil.h and replace the throw with FileError("write", path, file.errorString()). The control flow is unchanged: it still throws before close and SetSource. A test should check that the helper's message carries the action, the quoted path and the reason, and that the exception type is still EInOutError. Catch sites probably depend on that type, and this needs a look.